The live source copies every H.264 and AAC packet it demuxes into a fresh packet buffer before handing it on. On high-bitrate inputs that is a full copy of the media stream for nothing, because most consumers only read the bytes. Packets should be able to read the demuxer's bytes in place. Those bytes must stay alive until the last packet sharing them is freed, on whatever thread that happens, and must never be changed: any write should give the packet its own bytes first. Copies of a packet should keep sharing the bytes until one of them writes.

Right now every IoBuffer's bytes live in a reference-counted block. HeadOf(data) finds a header holding refs, and IsShared reports true while refs is above 1. CloneIoBuffer bumps that count to share bytes. Reserve and Compact copy the block and then call ReleaseBlock, Clear calls ReleaseBlock and then replaces the block, and the destructor calls ReleaseBlock too. A demuxer's AVPacket data has no such header in front of it. So I can't simply point data at it: ReleaseBlock and the refcount would read memory that isn't a header. Wrapping the foreign bytes in a block would mean copying them, which is the cost I'm trying to remove.

My plan is to give the buffer a second way of keeping its bytes alive: an owner held as a shared_ptr<const void> whose deleter gives the bytes back. For the live source, that deleter calls av_buffer_unref on the packet's AVBufferRef. IsShared returns true whenever an owner is set, so the copy-on-write paths that already guard shared blocks also protect borrowed bytes. That is why the const_cast on data is acceptable. Every place that lets go of bytes (the destructor, Reserve, Clear, Compact) goes through a single helper that resets the owner or releases the block. Cloning a borrowed packet copies the owner instead of touching a header. The shared_ptr's own count then means the last clone to be freed, on any thread, drops the demuxer buffer.

Edge cases. A null pointer, a non-positive size, or a missing owner gives an ordinary empty packet with its own block, and the owner argument goes out of scope, so it is released immediately. A packet without an AVBufferRef still has to be copied. When the live source takes over pkt->buf, it must clear that field so that unreferencing the AVPacket doesn't free the bytes too early. MakeOwn and the write paths probably rely on IsShared too, but I still need to check each one so that none writes in place on borrowed data. Appending a packet's own unread bytes is a worry: Reserve copies first and drops afterwards, which should keep the source readable, but a test should confirm it.

The tests should run every way of changing bytes against a borrowed packet and check that the changed packet holds the expected bytes while the foreign bytes stay 1 2 3 4. The same cases can be shared with the existing copy-on-write test, plus one for appending a packet's own unread bytes. The tests should also check that the owner is released exactly once, and only after the last clone is freed.